Reopening the hotkey editor on an existing hotkey file loses the keys it holds. The sheet opens blank, or Key Auto Sort rearranges it, so saving overwrites hand-placed keys. An unreadable file can be silently replaced, and closing the dialog drops unsaved edits without asking. Reopening should show the saved keys as they were left, and keys that do not fit a smaller sheet should survive a save. An unreadable file should be left untouched with a warning, and closing with changes should ask whether to save.

Today prepareSheet only rebuilds the model for the configured sheet type and, if KeyAutoSet is on, runs Key Auto Sort. The saved file is never read back. So the sheet shows whatever the PLU list's HotKey fields imply, and the next Save writes that over the user's layout. The same per-page assignments of caption, code, price and hotkey are also written out by hand in placeByName, autoSort and loadPage. I'll pull those into one static fillPage so the new loader can share them. In autoSort, page 1 keeps its existing pluIndex1, which matches the current behaviour of not touching it.

In the model I'll add placeFromFile, taking the file's codes (index k means hotkey k+1, -1 means none). It maps each code to the last PLU with that LF code and shows that PLU's name and price, falling back to the code itself when no PLU matches or the name is empty. Codes past a smaller sheet go into m_beyondSheet. hotkeyFileBytes writes them back as read, and rebuild clears them. The dialog reads the file first: if unreadable, it warns and rejects; if read, it places from the file instead of auto-sorting; if absent, it keeps the old auto-sort path. It then snapshots the bytes so reject() can ask Yes/No/Cancel when they differ. Tests should cover reopen on 112- and 40-key sheets, the unreadable case leaving the file unchanged, and each close answer.